The level's box geometry carries a texture handle and a full copy of its 288-float vertex array. These are GPU and presentation details that belong to the renderer, not to the simulation. Platforms, goals and other level pieces should describe only a box's centre, size and model matrix. Drawing data should be built on the render side, so the sim layer stays free of GL concepts and per-box duplication.

Right now `Geometry` takes a position, half extents and a texture. It stores that texture along with `vertices` built by `makeBoxVertices`. `GpuBox` then takes a `Geometry` and uploads `geometry.vertices`, so every platform and goal keeps a CPU-side vertex copy it never uses after upload, plus a texture id the renderer picks anyway. I'm dropping both fields and narrowing the `Geometry` constructor to position and half extents. `GpuBox` will take half extents and call `makeBoxVertices` itself. I'd rather not have `GpuBox` still take a `Geometry` and read `size`, because then the GPU box would depend on the sim type for a single vector. The callers that must change are `Platform`, `Goal` and the renderer, which no longer need a texture argument, plus the particle and geometry GPU tests.

In this GPU test I can't read vertices off a `Geometry` any more. So I compute the expected array with `makeBoxVertices(glm::vec3(1.0f))` and build the box from the same half extents. The test still has to pin down several things. The uploaded buffer must equal exactly those floats. A moved-from box must own no vertex array. Drawing must switch back to texture unit zero even when another unit is active.